Tools change shapes directly and repaint only their own view: dragging out a text box, and selecting or deselecting shapes, never reach the page's change notification. Any other listener to the page misses these updates. Every such edit should report the area it touched.

Today CSelectTool calls SetSelected on a shape and then m_view.RepaintPicture itself. CTextBoxTool writes m_rcBand in place and repaints the union of the old and new bounds by hand. DeselectAll clears selections and returns the area but does not call Changed, so only the caller repaints. The cause is that these edits bypass the image. CMoveItem::Put already does it properly: it reads the bounds before, edits, then calls image.Changed with the union of old and new. I give the image one entry point that takes the edit as a callback. The image then captures the bounds on both sides itself, and no tool can forget one. I add a second entry point for selection. Shape fields become accessors (IsVisible, IsSelected, Tracker, Band, Direction) and setters (SetFrame, SetDirection, SetBand, SetControlId), so outside code no longer touches the fields themselves.

Edge cases: a null shape does nothing. Selecting a shape that is already in that state sends nothing. DeselectAll calls Changed only when its rect is non-empty. On Release, the text box now reports the union of its old and new bounds, not only the old area. A test should check that a listener gets exactly that union while a band is dragged and on release. It should also check that selecting twice notifies once, and that DeselectAll with nothing selected sends nothing.